The test helper that reads a named pipe can only start once a writer has already opened the FIFO, and it always drains the pipe as fast as it can. That rules out tests that must start the reader before the code under test opens the pipe, and tests that need a reader which falls behind. Progress reporting for writes to a pipe needs exactly such a test: a slow reader must still receive every byte.

Today `startReading` clears `O_NONBLOCK` on the descriptor and starts a thread that reads 65536-byte chunks until `read` returns zero. The comment requires the writer to have opened the FIFO first. If nobody has opened it yet, the first read takes the empty pipe with no writer for end of file, and the thread quits at once with nothing received. So a test cannot start the reader first and only then let `CheckedFileWrite` open the path.

My plan is to have the thread wait before it reads. It polls the descriptor for `POLLIN`, 20 ms at a time, until something arrives. Only then does it switch to blocking reads. Looping with a short timeout, rather than waiting indefinitely, gives the destructor a way out: it sets an atomic `leaving` flag before joining, so a writer that never comes cannot hang the test. A writer that opens and closes without writing should probably also wake the poll, through a hang-up, and the read then ends normally.

For slowness, `startReading` takes a piece size, capped at the buffer with `std::min`, and a pause that the thread sleeps after each read. The defaults, 65536 and no pause, keep the current behaviour for existing callers, and a reader started after the writer still sees data immediately. The new progress test starts a reader that takes 4096 bytes per read with a 1 ms pause, before the write opens the FIFO. It should check that every byte arrives, that the reported progress never goes down and ends at the full size, and that no two successive reports are more than 64 KB apart.